Several lines in the bone mesh header, its implementation, the record I/O helpers and the bone mesh tests run past the project's line-length limit. One-line function bodies and long conditions or test entries are hard to read. They should be wrapped to fit, with no change in behaviour.

In this header, getOffsetMatrix is written as a single line that declares and returns offsetMatrices[boneId]. With its [[nodiscard]] attribute and full signature, that line is longer than the other accessors and probably goes past the column limit the formatter enforces. I want to break the body onto its own lines so the line fits. The shorter one-line getters beside it, such as getNumBones, getBoneIds, getBoneWeights and getBoneMatrices, already fit, so I leave them alone instead of reformatting the whole class. The same kind of wrapping goes into the BoneMesh constructor and setBones, the long condition in equals, the putMatrix, getMatrix and at helpers, and the long entries in the test table and stderr expectation.

Nothing in the logic moves. The accessor still returns a const reference with no bounds check, exactly as before. Because this is only layout, no new test is needed. The existing tests should pass unchanged, including the expected error strings, since those literals are wrapped between arguments but never split.